The two WrapText overloads, the Qt one taking QFontMetrics and the one taking TTextMeasure, each carry their own identical copy of the code that splits text into words at spaces, CRs and LFs. The copies can drift apart, so both should share one tokenizer and keep splitting exactly as they do now.

Today each WrapText walks the text by hand with SkipChars and CharInSet over a three-character break set of space, CR and LF. It collects the non-empty runs into a vector of strings and then hands them to detail::WrapTextCore. The header that holds WrapTextCore is already shared by both files, so the natural place for a common word splitter is next to it in qel::util::detail, as an inline function that returns the vector. Since SkipChars and CharInSet probably belong to the utility layer and not to that header, I write the splitter with find_first_not_of and find_first_of. That keeps the header free of them, but it needs algorithm, string, string_view and vector included.

The edge cases have to behave the same as before. Empty text or text made only of breaks gives no words. Leading and trailing breaks are skipped. Runs of mixed breaks never produce empty words. The last word runs to the end of the text, because find_first_of returns npos there and that is clamped to text.size(). Tabs and other whitespace still stay inside words. A test should call WrapWords directly with these inputs, including CRLF sequences and a text with no breaks at all.